On the intermission item screens, the footer line of the equip page and of the transfer page shows its heading but no item name after it. The player cannot see which stock item is chosen for putting into a slot, or which item the transfer page is about to take from another holder. The footer should name the chosen item, in the item's display name. On the equip page it should be empty when nothing is chosen, and empty again once the choice is let go or the item has been put in. On the transfer page it should name the item being taken.

The equip page keeps the chosen stock row in a context variable, and Reset sets it to -1. ChosenRow reads it back, and Preview fills the compare window from it. The footer, though, is only a sprite with nothing drawn after its heading. The transfer page already writes the item's name into its KeyItemName label in ShowNames, but nothing puts the name on its footer line. So I will give each page a text label on the footer line, keyed so tests can find it, and fill it with SetIdNameText and IdNameItem, the same way the names are set elsewhere.

On the equip page the label has to follow the choice, not just the page's opening. Preview runs when a row is chosen, and probably also when the choice changes, so I will refresh the label at the top of Preview, before Preview returns early for no row or no member. I will also refresh it in Reset. When ChosenRow gives null, the text is cleared to an empty string, and UpdateText is called either way. I expect that letting go (clicking the selected row again) and putting in both end with no chosen row and a call to Preview or Reset. The test will confirm whether they do. On the transfer page, ShowNames already has the item id, so it can fill both labels in one loop rather than repeat the code.

The tests should load real name tables, so the expected text is the actual item name, カリン豆. For the equip page the test checks four states: empty before any choice, the name after choosing row 0, empty after clicking the selected row again and waiting a couple of frames, and empty after putting the item into slot 0 once that slot really holds it. For the transfer page, the test puts in an item that only another holder has, checks that the transfer page appears, and expects the footer to name that item.